Counting line breaks in a file runs over every byte of the file and is slow on large files. It should get faster. The counts must stay exact, with CR LF, lone LF and lone CR each counted apart. This has to hold when the text comes in blocks of any size, including blocks that split a CR LF pair across two calls.

Right now `TLineBreakCount::Add` takes one byte at a time without branches. It counts CR, and it sorts each LF as CRLF or plain LF by the previous byte, carrying `LastCR` over from the previous block. That works, but it costs one step per byte. I want to look at eight bytes per step. I load a word with memcpy and mark the bytes equal to CR and to LF using a carry-free byte compare, so a match in one byte can never leak into its neighbour. A popcount-by-multiply then counts the marks. An LF counts as part of a pair when the CR mark shifted up one byte lines up with it, or, for the word's first byte, when the carried-in prevCR does. The top byte's CR mark becomes the next prevCR. The 0–7 leftover bytes still go through the scalar loop. The word path relies on little-endian byte order. Going by its code, the scalar loop still derives lone LF from the previous byte, so I need to make sure the LF and CRLF counts come out the same on both paths. I probably also need `<cstring>` for memcpy.

The test should pin the exact counts against a plain byte-by-byte reference. It should use random text made only of CR, LF and 'a', so pairs and runs are dense. It should feed that text in random block sizes, zero-length blocks included, so that blocks both shorter and longer than eight bytes cut across CR LF pairs and word boundaries.